When a selection is lifted and still floating, exporting to GIF, BMP or PNG writes the frame with a white hole where the selection was taken from. The exported files should hold what the canvas shows, so the floating selection needs to be on the frame before anything is written.

BeginFrameCommand already does the right thing for frame commands. It ends any open drag so the stroke's pen leaves the frame, and if the tool is TOOL_FLOATING it lands the floating selection on the frame it was made on. The export handlers never call it, so the document they write still has the lifted pixels missing. I could call BeginFrameCommand from the export code, but that name says "about to change frames," which an export is not. Instead I'll move its body into a new member, LandSelection, and keep BeginFrameCommand as a one-line wrapper. Then saves and exports can say what they mean. The header comment and the file index both need updating.

In each export handler I'll call LandSelection after the file dialog returns a path, not before. That way a cancelled export leaves the selection floating. A test should float a small selection on frame 1 and run each export. It should then check that m_rcSel is empty and that frame 1 holds the pixels. For BMP and PNG it checks that the numbered file exists. For GIF it reopens the file and reads the black pixels back from frame 1.